When a primitive record is loaded, its image masks and Kinect/depth masks are read past and dropped, with an "are not available" warning. Saved masks should be rebuilt on the primitive, both from the current record layout and from older slice records. Otherwise every save loses them.

Today restoreMasks reads each entry's type and then skips its framed record. Kinds this build cannot make are dropped with a warning, so masks stays empty after loading. The legacy slice path does the same thing with two image masks. That only worked because a mask was never actually made. Now I want each known type to be created and to read its own record: an image mask, or a stored Kinect mask for the depth type. A type nobody knows still gets skipped by its frame.

Once the primitive holds masks, it owns them. The destructor has to free them through a private deleteMasks. Callers also want side-filtered access, so I'm adding inputMasks and outputMasks with an optional type filter, where 0 means any type, plus hasInputMasks and hasOutputMasks. I'm using filtering over the one list instead of keeping two lists, so the read order survives.

Several edge cases need care:
- A count too large for the bytes left should fail the stream.
- The minimum size of a legacy mask grows to twelve values.
- Legacy output-side masks come first.

The tests should cover these cases:
- Image and depth masks are read, and an unknown type is passed over.
- A depth mask whose base block comes from a later, longer layout writes back as the same bytes.
- The legacy values land on the right side.